The rotate-and-scale kernel and the overlap kernel each carry their own copy of the same vector span machinery. Each has its own "far outside" limit, its own search for the run of columns whose neighbours lie inside the plane, and its own grouping into lanes with a per-pixel fallback. The copies differ only in the position mapping, the rounding of whole positions and what a pixel computes, so a fix to one can silently miss the other. I want that shared logic kept once, with the kernels giving only what is theirs. Output must stay bit-for-bit identical.

Today `RotateSpan` does everything itself. `Position` maps an absolute column to (u, v). `Plain` walks the span pixel by pixel through `RotatePixel`. `InsideRun` uses `ImgLanesInterval` with four monotone tests to find the columns whose whole positions lie inside the plane and within `ImgLanesLastRow`. `Groups` runs lanes of `ImgLanes::kLanes`: tested groups are checked against the first and last lanes' whole positions and then gathered, blended as all-outside, or done pixel by pixel, and leftover columns go one at a time. `Lanes` first falls back to `Plain` when either end of the span lies beyond `kFar`. The overlap kernel has the same structure with its own `kFar` and its own weighted, coverage-producing pixel. The two differ in what a pixel is and in how the whole part is taken: rotation truncates, and overlap probably floors.

So I plan a generic span over a small kernel description. The kernel gives its `Plane`, a `Map`, a `kFloor` flag, a scalar `Pixel`, and lane `Inside` and `Outside` bodies. The generic part owns the plain loop, the interval search, the far check and the grouping. The far limit moves next to the lane helpers as one constant, `kImgLanesFar`, used by both pixel functions. Putting the lane-pick machinery behind a template, rather than a macro or a base class with virtual hooks, keeps everything inlined into the AVX2-targeted code.

The key choice is `Map`. Before, the scalar and lane positions were written separately, and they had to agree exactly, because `InsideRun` decides with scalar positions which groups skip the bounds test. I'll write `Map` once as a template over `double` and `ImgLanes::D`. Since it has no target attribute, it needs a new `KV_LANES_EITHER` always-inline macro so it can be inlined into both plain and vector callers. `Map` takes a column relative to the span. For rotation, the old `double(x - ox)` becomes `column + double(x0 - ox)`. Both forms are exact integer values well within the range of a double, so positions do not change. The same holds for the overlap's `column + double(X0)` in place of `double(X0 + k)`. The lanes receive the column plus an iota, matching the old `double(x0 + k - ox) + lanes`.

Some edge cases must survive. A span whose ends lie beyond the far limit must still go wholly plain. Groups touching the boundary still need the min/max test on their first and last lanes, and monotonicity is what makes that test valid. Rows read by the gathers must stay within the last row allowed. The tail shorter than a lane group must still go pixel by pixel. In `Outside` I now compute the blend per channel instead of copying `r[0]`. The values are identical, just less clever. The gather plus offsets pairing becomes `ImgLanesNeighbours`, so both kernels' `Inside` read the same way.

Other changes follow from this. The call site picks `ImgMonotoneSpan<RotateSpan<T, C>>` instead of the bare kernel. The rotate file's includes of `<atomic>`, `<new>` and `simd_level.h` look unused afterwards, and I'll confirm with a build that nothing else relied on them. The lane header needs `<cmath>` for the floor and trunc in `Whole`. The overlap kernel gets the same conversion with `kFloor` set to true. An indentation slip in `PerspectiveSpan` gets tidied while I'm there, but that kernel stays as it is.

Tests should pin lane output to plain output bit for bit, for every sample type and channel count. They should cover angles and scales where spans cross the plane's edges on both sides, spans lying entirely outside, positions beyond the far limit, and span lengths not a multiple of the lane count. For the overlap kernel, they should also compare coverage bytes, including near negative positions where floor and trunc differ.